The KST benchmark can only cap workloads from above, by series count or value count. There is no way to skip the small workloads and run just one large workload, or a band of them. To time a single big case by hand, I have to wait through every smaller case first. I want a lower bound on the series count, given on the command line next to the existing limits. The usage text in the header comment and the error message should describe it too.

Today main parses --max-series, --max-values and --only kst into maxSeries, maxValues and kstOnly. It skips any workload whose series or values exceed those caps. Anything it does not recognise prints a usage line to stderr and returns 2. So there is an upper filter on both axes and no lower one. That is why running a single large workload means running everything below it first.

The simplest fit is a symmetric --min-series flag. It is parsed with std::atol like the others and stored in a minSeries that defaults to 0, so by default nothing is excluded. The skip condition grows a check that w.series is below minSeries. Pairing it with --max-series at the same value isolates exactly the workloads with that series count, which covers "one workload at a time". I considered a workload index or name selector. It would need knowledge of the table's ordering or labels, while a numeric bound matches the existing style. I am not adding --min-values, because series count seems to be the axis that separates the workloads. The flag can be added later if needed.

Edge cases: a minimum larger than the maximum simply runs nothing, which is acceptable for a hand tool. A non-numeric argument makes atol return 0, which silently means no lower bound, the same way the existing flags behave. The header comment and the stderr usage string both need updating so they list the new flag. The usage string gets long, so I will wrap the fprintf call. A quick check is to run with matching min and max values and confirm only that row prints, and to run without the flag and see that the output is unchanged.